Several screens, including the message list and the compose sheet, each keep their own code for grouping rows by initial letter and mapping index paths to rows. Each also writes its own destructor only to stop observing notifications. The copies drift apart and the cleanup is easy to forget. The letter grouping and the observer teardown should each be shared and behave the same way on every screen.

MyMessage has its own Sections struct, a list of keys plus a list of positions for each key. Anonymous helpers in the source file fill it and query it: ByLetter, PositionOf and PathOf. MySendMessageView keeps a parallel pair, keys_ and sections_, and probably repeats that logic. I am moving the grouping into a shared LetterSections type in BrokerDirectory.h, which offers positionAt and pathOf. Sections becomes an alias for it, so the existing members and signatures keep compiling. The behaviour has to be kept exactly. Any initial that, once upper-cased, is not a single character of "#A–Z" goes under "#", after that section's own rows. Out-of-range paths give -1. A position that is not found maps to row 0, section 0.

For observers, a foundation::ObserversOf member built with this takes the place of the hand-written destructors. I declare it last, so it is destroyed first, before the members that observer callbacks might still touch. Tests should check leftover rows landing under "#", round-trips between path and position, and that observers are gone once an object is destroyed.